A VXI-11 device_abort, or a device clear, sent while a read is blocked waiting for a reply should end that wait at once and cleanly, rather than leaving the client hanging until the deadline. An abort that arrives when no read is waiting must not cut short a later read.

Today waitAndTake blocks until a reply is ready or the deadline passes. On time-out with nothing pending it queues -420 "Query UNTERMINATED". interrupt() is documented only as a way to wake blocked threads when the server shuts down. The abort channel needs the same wake-up for a live session. The plain approach would be to let interrupt() set a flag that waitAndTake checks. But a flag that stays set would cut the next read short if the abort came while nobody was waiting. So I will tie the interrupt to the wait now in progress, probably by taking a generation count at the start of the wait and waking on a change to it. deviceClear() should end a pending wait the same way.

An interrupted wait must return nullopt and must not queue -420, because the wait was aborted and did not time out. Tests should cover three cases. An interrupt during the wait returns nullopt quickly with an empty error queue. deviceClear during the wait does the same. An interrupt before the wait is ignored, so a later reply is still delivered. The VXI-11 abort handler and shutdown both still need to call interrupt(), and that is worth a check.